The commentary-safety tests keep their own private copies of the little-endian byte helpers and the map of where the header, directory and FAT sit in a commentary file. Those helpers are now wanted by other tests through the shared test header, and the duplicates would clash with it. The failing-storage hook also hands back a pointer into the interposed storage object, whose lifetime belongs to the lexicon rather than the test. The safety tests should build against the shared helpers and set their injected faults through state the test itself owns.

Today this test file defines `Le32At`, `PutLe32` and a `FileMap` struct in an anonymous namespace just before `LoopingStructuresAreRefused`. `FileMap` locates the directory from the header word at 0x30, the FAT from 0x4C, and finds a directory entry by comparing a name's UTF-16 characters. The shared test header now provides inline versions of all three in `lextest`, and its `EntryOf` also matches the terminating zero. If I keep the local copies, unqualified calls inside this file probably become ambiguous between the anonymous-namespace version and the `lextest` one. The local copies would also drift from the stricter name match. So I delete them here and let the damaged-file tests use the shared versions. Those tests then find entries by name plus its zero, and I still need to check that every name they pass is matched correctly under that rule.

The second change is the fault-injection hook. `InterposeFailingStorage` currently returns a `FailingStorage*`, and the tests write `failCommit` through it. That pointer aims into a COM object the lexicon holds. Once the lexicon releases or replaces its storage during a save or close, the test may be writing into something it no longer keeps alive. The hook now takes a `StorageFaults` record that the caller owns and returns whether it could interpose. I declare the record on the test's stack, so it outlives every use within the test body.

I keep the name `failing` as a pointer to that local record. That way the lines that follow, such as `failing->failCommit = STG_E_MEDIUMFULL`, stay exactly as they are, and the change to each test is only the two setup lines. `ASSERT_NE(nullptr, ...)` becomes `ASSERT_TRUE(...)` because the result is now a bool. The same edit has to go into every caller, including the lexicon-list test that switches a commentary off after a failed commit. I still need to search for any other callers.

What the tests must still show is unchanged. A failed commit leaves the file on disk byte-for-byte as before. The in-memory edits survive, and closing after a failed save leaves the last good save. The refusal tests must still corrupt the same header, directory and FAT positions through the shared `FileMap`. Because `SaveLex` now also runs the structure check after a successful save, the saves in these tests gain that extra check without any edit here.